The grading program's executable is about a megabyte larger than it should be, because the global grading-run state, with its large tables, is stored in the binary image itself. It should start and grade sheets exactly as before, without carrying that data on disk.

Today `grading_run` is brace-initialized with `{0, 0, -1, -1, {}, {}, {}}`. Because two of those counters are -1 rather than zero, the compiler probably cannot put the object in zero-filled storage. The whole object, including tables that take a megabyte, then ends up as initialized data in the executable. If every member started at zero, the object could live in zero-filled static storage and cost nothing on disk. I also need to confirm that `GradingRun` has no default member initializers that would defeat this.

So I am leaving the global default-initialized and setting `run.highest_form` and `run.highest_letter` to -1 in `run_grading`, right after taking the reference and before the sheet-reading loop. I assume these two are the counters that were the third and fourth values. The alternative of keeping the initializer and shrinking the tables does not fit, because the tables need their size.

I still need to check whether anything reads those two fields before `run_grading` assigns them. A test should check that grading output is unchanged, that both fields are -1 when the loop begins, and that the binary's size drops.